Opening a song today yields only its timeline, an optional prelude and an error message. The karaoke text and Lyric events in the file are never read, so the player has nothing to show for a song's words. When a song is opened, its words should be read too, timed against the song's own tempo changes, and handed over with the rest of the result. A failure while opening should leave neither a half-built song nor stale words behind.

SongOpener::read loads the file on the worker thread, builds the Timeline from it and, when there is one, the prelude, and returns them in a Result. run() passes that Result to the ready callback. It also records weak pointers to the song and prelude in Shared, so that waitFor can rebuild the same Result after the callback has taken ownership. Words are missing from this whole path. I want the Lyrics object made in read, right after Timeline::build, using the timeline's tempoMap so syllable times follow tempo changes.

The words should be held as a shared_ptr to const Lyrics, the same way the timelines are held. That makes it cheap to hand to the device. It also lets Shared keep a deliveredLyrics weak pointer alongside deliveredSong and deliveredPrelude, so waitFor returns the lyrics together with the rest. I have to check where the lyrics field falls in Result's member order: if it comes after error and before prelude, waitFor's braced initializer must follow that order.

Both catch handlers already reset song on a bad_alloc or another exception. They must reset lyrics as well, so an error result never carries words without a song. Reading the words again after the file is parsed costs extra work on huge files; a benchmark should measure that cost. Tests should pin down that the words come out timed through the tempo map, and that the opener's result and waitFor both carry them.